Several declarations in the headless dialogs header run past the project's line-length limit, as do matching lines in its source and in the theme window tests. The code should be reformatted to fit the limit, with no change in behaviour, so formatting checks and diffs stay clean.

In the THeadlessDialogs class, the override declarations for ChooseFolder, OpenFile and OpenPicture each put several parameters on one long line. The matching definitions and some test assertions have the same problem. A formatter run with the project's column limit would wrap them, so the code currently fails a format check. This is purely a layout problem. The signatures, parameter types and the override markers all stay exactly as they are. MessageBox's declaration already wraps and keeps its current form.

I'll wrap each declaration after its first parameter and align the continuation under the opening parenthesis. This is what clang-format produces, and doing it by hand another way would just be undone by the next run. The definitions, the nested ternary in MessageBox, and the long RunUntil assertions get the same treatment, along with a sorted include order. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.